Launching the app a second time while it is already running should not start a second copy. The running window should come forward instead, and a launch that carries an alarm action should stop or snooze the alarm that is ringing now. Tests need to be able to drive such launches.

The test rig, WindowRig, builds the window from a set of fakes for the desktop services: wake timer, sleep watcher, wall clock, tray availability, and so on. Each of these is passed into the window's dependency bundle, ending with targets. The window is gaining a way to receive launches that reach the running copy. It dispatches each launch through a new takeLaunch with an action and a token, so the window's dependencies probably gain a launch-requests source. The rig has to supply one, or it stops compiling. I'm adding a FakeLaunchRequests member next to the other fakes and passing it just before targets, matching where the constructor expects it.

Other rigs or the production wiring that build this dependency bundle probably need the same new argument, and that still needs a look. Tests built on this rig should pin down three cases. A plain launch brings the window forward. A stop or snooze launch affects only a ringing alarm. A stale or unmatched token does nothing.